PlayReport keeps a separate integer field for each alien fate: shot, crashed, rammed, gone and remaining. The same list of fates appears again in the constructor, in the switch inside count(), and in print(). Adding or renaming a fate means editing all of those places in step, and it is easy to miss one. The per-fate figures should be kept and reached through the Fate enum, so that each fate is declared once. The printed report should read exactly as it does today.

Right now PlayReport has five counters, aliensShot through aliensRemaining, each zeroed in the constructor's initializer list. count(Fate) is a switch that bumps the matching field, and print() writes five hand-written fprintf lines. The enum and those fields describe the same five things, but nothing ties them together. That is why the list is repeated.

I'll replace the fields with one array, aliens, indexed by Fate. I'll add a FateCount sentinel to the end of the enum to size it. The constructor value-initializes the array with aliens{}, so every figure starts at zero as before. count() becomes a one-line increment, so I'll move it inline into the header and delete the switch. In print(), a static table of phrases in enum order ("destroyed by shots", "crashed into terrain", "crashed into the ship", "gone off screen", "remaining") feeds a loop up to FateCount. That produces the same "aliens ...: N" lines in the same order, still after "aliens placed". I considered a std::array or a map, but a plain array indexed by the enum is the simplest fit. The per-field comments move up to the enum.

The risk is that the phrase table falls out of sync with the enum, since FateCount only guards the array's size. Every reader of the old fields has to move to aliens[PlayReport::X]: the one-line summary in main, and the test that compares shots against aliensPlaced / 2. Other readers probably exist and still need a search. A test should check that print() output is unchanged for a known report, and that count(Remaining) touches only that slot.